When export runs in quiet mode, the only output should be real errors. A file left alone because its output already exists is not an error. It should produce no "kept" notice and should not change the exit code. The test for quiet mode should cover this case.

The quiet-mode entry in kAnswers runs export with -q on e.bin and c.bin. It expects exit 1, output that is only "sodrel-convert: e.bin: empty file" followed by "exit 1", and c.bin.dds as the resulting file. So far it only covers an error mixed with a successful export. It never shows what quiet mode does when an input is skipped as kept. A plain run elsewhere in the table prints "./old.bin.dds: kept, exists: use --force to replace" and counts it in the summary. Quiet mode probably has to drop that line as well as the summary, and that is not pinned today.

I am adding old.bin to the same quiet invocation and leaving the expected output and file list as they are. I want the kept notice to stay hidden under -q, the exit code to stay 1 because of e.bin, and no new output to appear for old.bin. If the quiet check in the reporting code does not cover the kept path yet, that code needs a look too.